The start-up order test for the app delegate does not check order. It launches and then inspects the end state: badges cleared, map kit started, location updating, tab item colours. Any reordering of the launch steps would still pass. The tab colour check compares against the app's own colour helper, so it cannot catch a wrong colour. Colours left over from an earlier launch in the same test run could also make it pass. The test should fail when the start-up sequence changes, and when the tab title colours are not the expected literal values set during this launch.

Today startUpOrder sets a badge of 7, marks the first launch, stores a user and calls launch(options). After that it only asserts results: the application and push badges are 0, the notification types, that location is updating with one authorization request, and that the third tab's item has the title colours from TabBarColors::normalTitle() and selectedTitle(). Its comment promises "the steps of start-up", but nothing records when each step happens. A delegate that registered for notifications before starting the map kit, or set the tab colours after building the tab bar controller, would pass as long as the end state matched.

I need one timeline that holds both the device calls and the delegate's own output. The delegate already logs a "---------didFinishLaunchingWithOptions-----------" banner at the start and a closing line beginning "didFinishLaunchingWithOptions---------" at the end. If each test double writes its calls to the same log, the order is real and needs no separate list. So I subclass the doubles the test installs (ApplicationDouble, PushServiceDouble, MapManagerDouble, LocationManagerDouble). Each override logs a "step: …" line through qInfo().noquote() and then calls the base method, so the existing end-state assertions still hold. The reverse geocoder keeps its plain double because it leaves no step to order. In init() the four instances become the recording subclasses, and the Device::install calls stay as they are.

I capture the log around launch only, with harness::LogCapture. Its empty argument probably means no filter, and I still need to check that. The badge of 7 set before launch must not count, and this placement keeps it out. A small helper keeps step lines and the banner. It reduces the closing line to its fixed prefix, because the delegate appends the launch options to it and their printing should not decide the test. The expected sequence is: banner, icon badge 0, push badge 0, map kit started, location permission asked, location updates started, remote notifications registered, push set up, closing line.

Tab colours are the awkward step, because setting appearance goes through no double. Each TabBarItem takes the appearance colours when it is created, so at push set-up I build a throwaway item and report whether its colours already match. The expected line says "not set", which places the colour setting after push set-up. After launch I compare the third tab's item with the literal values: platform grey from 0.5 on each channel when not selected, and RGB 103, 169, 235 when selected. The comparison no longer goes through TabBarColors, which would only test the code against itself, so that include goes away. The comment notes the colours are set before the tab bar controller is made, since its items carry them.

Appearance colours are process-wide, so a previous launch in the same run would leave the right values behind. The "not set" probe and the final comparison would then prove nothing. In init() I reset both title colours to black, and startUpOrder calls init() again for its later cases, so each launch starts clean.

The pinned behaviour is then: the exact step order between the two delegate banners, the tab colours applied after push set-up and before the tab bar controller exists, and exact colour values. Badge, notification type and location assertions stay, since they check values rather than order.